The plan window's power-curve picture hides the points where power could not be computed. A curve with gaps looks complete, and nothing tells the reader that part of the range has no answer. The picture should plot only the points that have a power, keep treating fewer than two such points as "power cannot be computed over this range", and say in its description how many points were left out of how many. Separately, filling a plan window from the test page should not depend on a rule hard-wired for one test variant. Each variant's own options should say which fields come from the page.

Today `prefill` walks `planOptions(variant, mode)` for a `PlanVariant`. It skips every option whose role is `Setting` and takes the rest from the page by the same name. The one exception is hard-wired: when the variant is means/independent, its "sd" gets the pooled SD of the page's sd1, sd2, n1 and n2 through `pooledSdText`. That string comparison is knowledge of one variant sitting in a helper. Now that the options carry a `fromPage` field, and variants are looked up by their `brevant::Variant` record through `Variants.h`, the cleaner way is to switch on that field. `Nothing` skips the option, `SameName` takes the page text of the same name, and `PooledSd` computes the pooled SD. The behaviour should stay the same as long as the option tables mark settings as `Nothing` and means-independent "sd" as `PooledSd`. I still need to check those tables. As before, an empty text is never emplaced.

The curve side changes because curve points now carry an optional power (`PowerAt`). Power at a given x can fail. Probably a failure used to come through as a plain number that could mislead the plot. `curveFigure` should copy only the points that have a power and count the rest.

The two-point minimum now applies to the surviving points. If fewer than two have a power, the figure gets the existing reason and no points, and the new count never shows. The solved point may also lack a power, so `f.solved` is set only when it has one. The target power falls back to `f.solved->y` and otherwise to 0.8, so a failed solve cannot supply a target. When some points failed, the description gains "power not computed at K of N points", where N is the full count of curve points. The label stays as it is.

While I'm here, `name` was computed as `whole ? curve.xName : curve.xName`, with both branches the same. It becomes a plain reference to `curve.xName`. Callers elsewhere need to pass a `Variant` to `prefill`, and the CLI help and state code move to `allVariants()` in the same sweep.

Tests should pin down several things. For means/independent, prefill should produce the pooled SD from sd1/sd2/n1/n2 and should not copy settings. A variant with `SameName` options should copy texts verbatim and drop empty ones. For curves, a case where all points succeed should give an unchanged description. A case with some failures should give the right "K of N" suffix and only finite points. A case with one or zero good points should give the reason and no points. A solved point without a power should leave `solved` empty and use the target, or 0.8 when no target is set.